An error thrown while the program answers a call from the operating system, such as a window message, unwinds through the system's own code, which cannot handle it. Such an error should instead end only that call, show the usual error box, and let the call answer as if nothing happened. While a modal form or an error box is open, the other windows should ignore input, and this must nest correctly. A program that has to end from outside `Run` also needs a way to destroy its forms the same way `Run` does.

Today the form window procedure hands each message straight to `peer->Message`, so any exception from a handler reaches `DispatchMessage` and the system's frames. `TApplication::SafeCall` cannot be used there: it takes a `std::function<void()>` and returns nothing, but a window procedure must return an `LRESULT`. So I want a small `noexcept` template in the header that wraps any call. It returns a value-initialised result when the call throws and handles void calls too. For a `std::exception` it goes through a `noexcept` free function that shows the box only when there is an `Application` and a window system, and that swallows a failure of the box itself. Anything else is dropped silently, because there is nothing to report.

Blocking input is now done inside the Win32 backend, where `RunModalLoop` collects the windows it blocks, and the error box from `HandleException` blocks nothing. I want this moved into the vcl layer as a scoped object. It blocks the forms that are visible and take input when it opens, skipping the exempt form, which it first unblocks. On close it unblocks exactly those forms, so nested blocks restore their own sets. A form that was hidden in the meantime comes back unblocked, and a form that was destroyed is skipped by checking `Application->Forms()`. Forms then need `SetInputBlocked`, and the backend needs a `FormInputChanged` hook that enables or disables the window. `ShowModal` opens a block after `Show`, and `HandleException` opens one with no exempt form.

`DestroyForms` becomes public so that an ending session can tear the forms down from wherever it is. Tests should check that a throwing call returns zero and the void case survives, that nested blocks restore correctly, and that a form destroyed under a block is not touched.